Our TIFF writer now produces JPEG-compressed pages. Colour pages are YCbCr, grey pages have one component, and tall pages are split into several strips. Round-trip tests against our own reader check these pages, but the interop test against outside tools only covers planar pages. Nothing yet shows that libtiff, tiffinfo, Pillow and ImageMagick accept our JPEG pages and decode them close to the source. The interop suite should also cover JPEG colour, JPEG grey, and a tall multi-strip JPEG page. Each should pass tiffinfo cleanly and decode within JPEG's usual error.

The interop test right now builds one 67×45 colour bitmap. It writes it as planar pages (uncompressed, LZW and PackBits, planar 2, tolerance 0). Each page goes through tiffinfo, libtiff, Pillow and ImageMagick. Each Case already carries a compression, a planar setting and a tolerance. So JPEG fits as more rows in the same table, and I don't need a second test. I'll rename the test and its comment so it says it covers JPEG as well as planar pages.

I want three JPEG shapes, matching what the writer-side test checks. The first is the existing colour bitmap, which should come out YCbCr. The second is a truly grey image, 40×33, with R=G=B=20+5x, so the writer picks one black-is-zero component. The third is a tall 24×4200 image. The writer-side test expects two strips for 4200 rows, so this page spans more than one strip, and a reader that only handles the first strip would fail. All three are chunky (planar 1) with tolerance 10. JPEG is lossy, and outside decoders may upsample chroma differently than we do, so I'm giving them more room than the 8 our own reader gets.

The gradients are kept smooth so JPEG error stays small. In the tall image, y/20 changes slowly, so a tolerance of 10 is fair and not a lucky pass. The grey gradient stays in range: at x=39 it is 215. The colour ramps are the ones already used for the planar cases. The loop body should need no change, assuming it already compares each decoder's output to c.src with c.tolerance. I'll check that, and that the tiffinfo check treats any warning as a failure, since old-style JPEG or bad YCbCr tags would likely trigger one.